A series that repeats every few hours, minutes or seconds shows the wrong times when it is listed from a date after its first occurrence. For example, "every 3 hours from 10:00" listed from 11:30 on a later day no longer lands on 13:00, 16:00 and so on, because its times shift away from the real schedule. This matters for the new agenda listing and for any view of such a series far from its start. Occurrences should keep their original rhythm wherever the listing begins.

Today `RepeatSeries::Walk` builds the libical iterator at `m_first`. For an uncounted series asked about a later `from`, it then calls `icalrecur_iterator_set_start` with `from`, after returning early if `from` is past the UNTIL. For daily and coarser rules that is fine. For sub-daily frequencies, though, the restarted iterator counts its hours, minutes or seconds from `from` itself, so the phase set by `m_first` is lost. Walking from `m_first` and skipping forward would keep the phase, but the loop is capped at `kMostSteps`. A short-step series begun long ago could use up that cap before reaching `from`.

So for frequencies below `ICAL_DAILY_RECURRENCE` I take the step length in seconds times `m_recur.interval`. I move the anchor forward from `m_first` by a whole number of steps, flooring so it lands at or just before `from`, and build the iterator there with no `set_start`. Since the anchor is itself on the schedule, the occurrences from there on are the same. Only coarser rules keep using `set_start`. The UNTIL check moves ahead of creating the iterator, so nothing has to be freed. Counted series still walk from `m_first`, since COUNT needs the whole run. The anchor can fall slightly before `from`, so callers' `visit` probably needs to ignore earlier moments, and I want to check that. Times are doubles in days, so I should also check rounding in `ToIcal` near step boundaries. A test should pin down that an every-3-hours series started at 10:00, walked from 11:30 days later, yields 13:00 next. It should also pin down that a `from` past UNTIL yields nothing and that daily rules behave as before.